One data row in the refused-names test is tagged with the raw name, so the "line\nbreak" row's tag holds a real line break. That garbles the test log and makes the row hard to pick out or run alone. Tags should read on one line, while the tested value still contains a real newline.

Right now namesThatCannotBeKeptAreRefused_data loops over a list of const char* literals and calls QTest::newRow(name), so each row tag is exactly the tested string. For "line\nbreak" the tag has an embedded newline, which splits the row's report across lines. I keep the data value untouched, since the newline is the very character the test exists to reject. Only the tag gets escaped.

I hold the names in a QStringList and build each tag from a copy of the name with '\n' replaced by the two characters backslash and n. I pass it through QTest::addRow with a "%s" format rather than as the format itself, so a name that ever holds a '%' is not read as a format directive. Only newline is escaped: the tab row still carries a raw tab in its tag. That may be acceptable, but it deserves a look. The row should now show up as "line\nbreak" on one line, and the test should still refuse the real newline.